The settings store reads more than the program's own file. Opened by organisation and application name, it also reads the organisation's fall-back file that sits beside the program's folder. That file never goes through the size and file-type checks. A FIFO left there can make start-up or shutdown hang, and a value written there can quietly change a setting. Loading and saving should touch the program's own checked file and nothing else.

Today LoadSettings and SaveSettings first check SettingsFileName() with SettingsFileFault. They then open a QSettings by NativeFormat, UserScope, organisation and application. That store also consults the organisation's file one level up and the system files, and none of those were checked. A FIFO there gets opened and blocks. A regular file there, for example one holding Grid=4, supplies values the program's own file lacks. I will open the store as QSettings(file, QSettings::IniFormat) on the checked path. That reads and writes exactly one file, so the check and the read apply to the same thing. Checking every fall-back path as well would mean tracking Qt's lookup list, and a value from those files is still not wanted. The comments on SettingsFileName need to say it is the one file.

The test should create a FIFO at the organisation path next to a real own file. It should watch that the FIFO is never opened during LoadSettings or SaveSettings, and check that Zoom is read from and written to the own file and that the FIFO is still a FIFO afterwards. It should then replace the FIFO with a regular file holding Grid=4 and check that SnapGrid stays 0. A helper gives the organisation path, and a scope guard removes the FIFO before a fixture's store could wait on it. A shell-level test covers start-up without a message box.